Loading a large travel database is slower than it should be, and the load code is hard to work on. Reading the file and splitting it into records is mixed in with the code that writes and replaces the database. I want loading to be faster and kept apart from the write path. The results must not change: the same records in file order, the same unreadable lines, the same counts of records, incomplete records and unreadable lines, the same byte-order-mark handling, and the same report when the file is missing or cannot be read.

Today LoadDatabase first removes leftover files. It then builds a QFile and checks exists(); if the file is there it sets fileFound. It opens the file and reports "Cannot open" through describe on failure. It reads everything with readAll, reports "Cannot read" if the device has an error, reserves about one row per 400 bytes, and calls parseContent. parseContent strips a UTF-8 byte-order mark. If the content is at least 1 << 20 bytes and there are two or more hardware threads, it splits just after a line end near the middle. A worker thread parses the second half into its own RecordTable and LoadReport, and the second table and counts are appended after the first. Each line ends at a CR or an LF, found through the LineEnds helper. Empty lines are skipped. Each line is decoded with LineCodec and turned into a TravelRecord, or kept as an unreadable line.

Much of the cost is per record, not per file. fromDecodedLine counts the separators in one pass, and rebuildEnds then calls indexOf once per column. Every line is therefore scanned at least twice before it reaches the table. The decoder also runs a modulo on every 32-byte step. A second thread only hides some of this, and the thread split is tangled with file handling in a class whose main job is writing and replacing files.

So I am moving the read-and-parse path into its own reader. DatabaseFile keeps rewriting, appending and replacing the file. LoadDatabase keeps removing leftovers and setting fileFound, using QFileInfo::exists, then hands off to the reader's readFile. I keep DatabaseFile::parseContent as a static entry point that just forwards, so existing callers and tests still work. Its comment should now say it parses content the way a load does. It should no longer promise two threads, because whether and how the content is split becomes the reader's own concern. The other option the code invites is to tune the split in place with more threads or a different threshold. That leaves the per-line double scan as it is and keeps the load logic buried here. Next to this move, TravelRecord gets a single findEnds pass, with a 16-byte SSE2 scan where it is available, and the decoder's key offset advances without division.

The edge cases have to stay as they are now. A byte-order mark at the start must still be dropped. A CRLF pair yields an empty line between CR and LF that must still be skipped. A last line with no line end must still be parsed. CR-only files must still split correctly. In the record, complete used to mean at least StoredCount separators. findEnds stops at StoredCount, so found == StoredCount gives the same answer for lines with extra separators. Short lines are still padded with '|' and their column ends rebuilt. If the reader still splits work, records and unreadable lines must come back in file order across the split point.

The reader must now own the open and read error reporting. The "Cannot open" and "Cannot read" texts, and the device-based wording that describe produces, probably need to move with it or be shared. I still need to check whether describe is used by the write path here, and what other includes become unused once std::thread and the line helpers leave. The table reserve presumably moves into the reader as well.

A test should feed the same content through parseContent and compare it field by field with the current behaviour. It should cover content with and without a byte-order mark, LF, CRLF and CR-only endings, a missing final line end, blank lines, undecodable lines, short lines and lines with extra separators. A content larger than 1 << 20 bytes should check ordering and summed counts. For LoadDatabase, a missing file should give fileFound false with no error, and an unreadable path should give fileFound true with a readError set.